After the MDI children are tiled, maximising one of them, whether through the child's own window state or by the user at its sub-window, leaves its controls laid out for the small tiled size. The sub-window fills the area, but the child's reported width and height and its client-aligned controls, the image view above all, stay tiled-sized. A maximised picture window therefore does not use the space it appears to have. A maximised child should take on the size of the area it fills. When it is restored it should get back exactly the bounds it had before.

Today TMDIClient watches only the QMdiSubWindow of each child. When a sub-window resizes, the child's bounds follow, but only if the sub-window is neither minimised nor maximised and FPlacing is not set. On a window-state change the handler passes the new state to the child. So when a child is maximised, the area resizes the sub-window and its inner widget. The child itself never hears the new size, because the resize branch skips maximised sub-windows on purpose. Its Width and Height keep their tiled values, and its alClient controls are laid out to match.

I cannot simply drop the isMaximized guard on the sub-window's resize. That path subtracts the frame and writes the geometry back as the child's bounds, and those bounds would then take the place of the normal ones. What matters is the size the area gives the child's widget inside the maximised frame. I therefore install the event filter on the widget too, in Add, and remove it in Remove before the widget is detached. The widget is not a sub-window, so ChildOf returns nothing for it. In that case a Resize goes to a new FollowMaximisedSize. It looks up the sub-window whose widget this is and acts only if that sub-window is maximised. It first stores the child's current bounds on the sub-window as a property, and only if none are stored yet, so repeated resizes while maximised keep the original bounds. Then, with FPlacing set, it sets the child's state to wsMaximized if the child does not know it yet (the case of the user's maximise button) and sets its size to the widget's size. FPlacing keeps the sub-window from being repositioned by our own SetBounds. A separate FFollowing flag stops re-entry when that SetBounds resizes the widget again. I raise FEventDepth around the call the same way the sub-window path does.

Restoring is the tricky part. When the WindowStateChange reports wsNormal and stored bounds exist, I clear them, set the child to wsNormal first, and then apply the old bounds. The order matters: bounds set while the child still thinks it is maximised could maximise it again. QMdiArea then applies its own restore geometry afterwards and would overwrite mine. So I keep a second property holding the same rectangle. The next unguarded sub-window Resize that is neither minimised nor maximised consumes it: it places the sub-window at those bounds plus the frame extent, hands the bounds to the child, and skips the usual "child follows sub-window" step.

PlaceChild needs one adjustment. If a child goes back to wsNormal while being placed, it has already taken back its stored bounds in the meantime. So for a normal child, the final setGeometry after showing should use the child's current Left, Top, Width and Height, not the arguments passed in.

Several edge cases need care. FFollowing must not stay set after a return. I save FPlacing and restore it rather than clearing it, because a maximise can arrive while we are already placing. The properties live on the sub-window, so they disappear with it.

The test tiles eight children, each holding an alClient panel. It maximises one child by state and another with showMaximized on its sub-window. In both cases the child's width and height and the panel's size must equal the peer widget's size, which should be well over three quarters of the client area. After restoring, BoundsRect must equal the tiled rectangle and the panel's width the tiled width. An existing fitting test probably has to read the child's width after maximising, since the width now changes.